The test helper that runs a private PipeWire session for integration tests has the same steps written out twice. The constructor starts pipewire, waits for its core, starts wireplumber and waits for the default metadata, and `restartPipeWire()` repeats all of that. The terminate-then-kill shutdown is also written twice, once in the destructor and once in the restart path. Each copy has to be kept in step with the other by hand, and a fix to one can quietly miss the other. Startup and shutdown should each be defined once, with no change in what the session does.

The constructor starts dbus-daemon and waits for the bus socket under the temporary dir. It then starts pipewire and polls `pwCli({"info", "0"})` until the output contains "PipeWire:Interface:Core". After that it starts wireplumber and sets `m_ready` once `pwCli({"ls", "Metadata"})` lists "\"default\"". `restartPipeWire()` ends the processes at index 2 and 1, which are wireplumber and then pipewire, and repeats the same start-and-wait sequence word for word. The destructor walks `m_processes` in reverse. For each one still running it calls terminate, waits 5000 ms, and if the process has not finished it kills it and waits again. The restart path holds its own copy of that logic, except that it has no `state()` check first.

I'll pull the start sequence into one private member, `startPipeWire()`, which returns whether wireplumber's default metadata appeared. The constructor then sets `m_ready` to "bus socket exists && startPipeWire()". Short-circuit evaluation keeps the current early return: if the bus never appears, pipewire is not started. For shutdown I'll write a static `end(QProcess&)` that skips processes that are already `NotRunning` and otherwise does terminate, a 5000 ms wait, then kill and a second 5000 ms wait. The destructor and `restartPipeWire()` both call it. A free function or a lambda would also work, but a private static keeps it next to the other session helpers and needs no state.

One small behaviour change follows. `restartPipeWire()` now skips terminate and kill on a process that has already exited, whereas before it called them regardless. That looks harmless and is arguably more correct. Restart still relies on indices 1 and 2 being pipewire and wireplumber. After a restart, `startProcess` presumably appends the new pair, so later restarts still target the original, now dead, entries. That problem exists today as well, and I'm not changing it here. I should still check whether any test calls restart more than once.

Nothing outside this helper should need to change, because the public surface (`isReady`, `environment`, `restartPipeWire`) stays the same. The existing tests that build a session and assert `isReady()` are the ones to rely on, together with any test that restarts PipeWire and expects clients to reconnect. They should pass unchanged: the session comes up ready, a restart returns true once the new wireplumber publishes its default metadata, and teardown leaves no stray processes.